The upload mode accepts a file only when it is the first and only part of the form, with fixed framing lines in fixed places. Real browsers send other form fields too, and the request's Content-Type names the boundary. Uploads should use that boundary, pass over parts that are not a file, and read the first part whose Content-Disposition names a filename. Without this, ordinary form submissions are refused.

Today the header reader expects the boundary on line 1, a Content-Disposition line on line 2, a Content-Type line on line 3 and a blank line on line 4. When one of these is missing, broken_framing names the line. Any form with more than one field breaks that. I am moving the framing into read_upload_framing. It takes the boundary from the request's content_type, which WebRequest now carries, and falls back to the first body line when there is none. It skips parts up to the first Content-Disposition with a filename, and it records drv.delimiter and drv.file_start so that line numbers in messages can be given relative to the file. The record loop then asks ends_uploaded_file whether a line is a boundary line, and a missing closing boundary stops with 995.

A part without a filename is no longer the file, so the loop tests here must give their Content-Disposition a filename, or the input would be read as a form without a file. In the help-page test I am swapping the empty line among the records for a plainly short record, "2,2019". That keeps the test on what it is about: stop 992 and the "Possibly file too large for http." line with the help page. It should not hinge on how blank lines inside the file are treated. The closing-boundary cases keep pinning down which lines get read and which do not, by what gets written.